The data-driven FIX route test that checks the blotter against the venue's record only looks for a status request (H) in the cases where the terminal answers a report with a session Reject. Even then it only checks that at least one was sent. It never checks that the other scenarios send no status request, and it never checks that the fill-only cases send no Reject. The test should state, for every scenario, exactly how many status requests the venue receives and whether any Reject was sent. That way an extra or missing status request, or a stray Reject, is caught.

Today theBlotterEqualsTheVenuesRecord runs each venue script, then compares the stored lots and the shown log. When rejectedTag is nonzero, it waits for a session Reject, checks that tag 371 names the expected tag, and asserts that m_venue->received("H") is not empty. It always asserts exactly one D. Nothing is said about H in the other rows, so a terminal that sends status requests after every fill, or never after a duplicate refusal or a relogon, would still pass. Nothing is said about Rejects in rows where rejectedTag is 0 either.

The behaviour I want to pin down is that a status request follows only three things: a duplicate's refusal (103=6), a relogon after the line drops, and a refused report. Plain part fills, a refusal followed by a fill, and a fill beyond the funds should produce none. So the expectation varies per row and does not follow from rejectedTag alone. The duplicate and dropped-line rows have rejectedTag 0 but still expect an H. That is why I add a separate boolean column, asksStatus, instead of deriving the expectation from rejectedTag. The rows set to true are the duplicate, the dropped line, the short CumQty and the negative LastQty. The rest are false.

The count should be exact: one request when asked for, zero otherwise, and no longer "at least one". Exactly one matters because a repeated status request per event would be a bug worth catching. The tricky part is timing. The H may arrive after the terminal's state has already settled, so I first wait until received("H").size() reaches the expected count, and only then compare for equality. When zero is expected, the wait returns at once. That does not prove no H arrives later, but it matches how the D count is already checked. For one expected request, comparing right after the wait would catch a second H only if it had already arrived. That is an accepted limit rather than a reason for a fixed sleep.

For Rejects, I keep the existing block that waits for a Reject and checks the 371 tag. I drop its H assertion, since the new general check covers it, and update its comment. After that block I add an unconditional comparison: rejects().empty() must equal rejectedTag == 0. That catches a Reject in the fill-only rows and guarantees the flag and the observation agree in both directions.

I need a comment by the new column to explain what it means, and a short comment before the status check naming the three triggers, so the row values read as intentional. The QFETCH for the new bool goes with the others. I'm not touching the funds check for kFillsBeyondTheFunds or the D count.

I'm also renaming the local short_ in CTerminalSession::fundedOrders to unfunded. The trailing underscore existed only to dodge the keyword, and unfunded says what the condition means: the order is working, funds are known and not DBL_MAX, and the available amount is below zero. It has no effect on behaviour. It does touch the funds path that the "beyond the funds" row exercises, so that row should still pass unchanged, with no H and no Reject.